Road-sign abbreviations in Japanese place text are read out letter by letter. "鷺沢IC" comes out as "I C" when it should be "鷺沢インターチェンジ", and the same goes for JCT, SA, PA and BT, including full-width forms like "鷺沢ＰＡ前". A listener expects the full spoken word after a place name. The same letters elsewhere must still be spelled: "IC前", an English name like "Sagi IC", "ICU", "IC2" and "ICカード" should stay as they are.

Today `Pronouncer::readPiece` copies the text as is, fixes a full-size ケ between kanji into ヶ, and then reads it. Latin capitals like IC or JCT therefore reach the dictionary or the romaji path and are spelled out. I want a small, separate step that runs first in `readPiece` and turns the abbreviation into its katakana word. That way the ケ fix and all the later steps see the expanded text. A new helper keeps this apart from the place-name and word rules and makes it testable without the dictionary. Putting the expansion inside mecab's readings is the other option, but the surrounding conditions are easier to express on the raw string.

The conditions are the tricky part. The abbreviation has to come after Japanese text, either kanji/kana or katakana like スマート. An optional space may sit between them, and that space should stay in the output. Nothing may come right before it at the start ("IC前"), and a Latin word before it does not count ("Sagi IC"). The letters after it must not be more Latin letters ("ICU"), a digit ("IC2") or katakana ("ICカード"). Kanji such as 前 may follow. In "鷺沢IC・JCT" the second abbreviation probably counts because the chain comes after a name. Full-width letters have to be matched too. The tests should pin each of these cases with the helper. One case, "鷺沢ＰＡ前", should also go through the full reading path.